After every tally, the next tally clears the window figures (today's runs, over-time counts, pass and over points and so on) for every student in every level that had a kept record. Yet only about one kept run in ten falls inside a window of its level, so nearly all of that clearing rewrites cells that are already zero. The window figures should be cleared only where the last tally actually wrote them. A level's whole row should still be cleared when something else wrote there, such as a run finished on this PC. The reset must stay exact: afterwards no stale window figure may survive anywhere.

Today readAndTally takes the levelsKept bits that passOverRecords sets and calls state.tallies.markWritten(L) for each level that had a kept record. That helper marks the row in both the cells table and the windows table. At the next tally, resetWrittenRows walks every marked row in both tables and sets students from firstStudent onward back to their empty value. For the main cells this is fair, because each kept record writes its student's cell. For the windows it is wasteful. tallyWhileKept only calls addWindowedRun when r.date > sc.windowsFrom, and that branch is marked unlikely. So a whole level row of window cells gets rewritten to clear perhaps a handful of real writes.

My plan is for the tally to record exactly which window cells it writes, so that the next reset clears those and nothing more. Each kept record writes at most one window cell. That means the caller can reserve room for `count` indices before the pass, and the hot loop only has to store one index per windowed run, level times kStudentSlots plus student. Another option would be a per-row bitmap or a dirty-student range per level. But a bitmap still has to be scanned, and a range can be as wide as the row. A flat list of indices matches the rare-write pattern best and keeps the loop simple. The list belongs in LevelStudentTable itself, next to the row flags. Its cellListToWrite returns room after any cells already listed, so several reads between resets add to the list rather than overwrite it. markCellsWritten then advances the count.

Row marking stays in place for the windows table. Other writers still mark a row: a run finished on this PC goes through the writable accessor. The reset therefore has to do both jobs. It clears listed cells that fall inside its level range and at or past firstStudent, and keeps the rest in the list for a later reset. It still clears any fully marked rows as before. fill must empty the list, since it already rewrites everything. Once the tally marks only the cells table by row, Tallies::markWritten has no caller left, so I remove it and call cells.markWritten directly.

Unusual runs need care. addUnusualRun, for a time of 1000 seconds or more that is not a timeout, also writes a window cell when the date is inside the windows, so it has to take the list and add to it too. The passOverRecords<false> path never tallies, so it gets a list with a null buffer and a zero count. I only ask for room and call markCellsWritten when scoring is set. A partial reset, for example starting at student 1 or covering only some levels, must leave listed cells outside its bounds untouched and still listed.

Memory is the one cost. The list grows by one entry per windowed run in each read, within room for `count` entries, before a reset shrinks it. Since each record writes at most one cell, that bound is safe, though it is probably worth checking how often reads happen between resets.

The test should tally runs that land in windows at level edges and student edges (students 1, 4999 and 5000) and include an unusual 1500-second run. It should also write directly to an unrelated window cell, the way the end of a run on this PC would. Then it tallies again with an old run only and checks that every window cell in every level is zero. Finally, on a bare table, it should check that a partial resetWrittenRows clears only the listed cells inside its bounds, keeps the others, and clears them on a later full reset.